On Linux the resampling tool runs under wine, but the control file we write for it names the temp folder as a Unix path. A Windows program may add names to that folder with backslashes, so the files it reads and writes can end up in the wrong place. The control file should give the temp folder in the Windows form the tool gets its other paths in when it runs under wine.

Resample_Control_Text builds the DestDir and SourceDir entries from a quoted temp string. Today that string is just Temp_Dir() plus "/". On Windows that is fine. Under wine the tool is a Windows program, so it reads the folder as a Windows path and may append names with "\\". Its command-line arguments probably already go through winepath, so the control file disagrees with them. The conversion logic is already in the process layer, so I call Path_For_Program with App_Path("ResampleV11.exe") and the folder. That converts only when the program really runs under wine, and it keeps the trailing separator. I don't add a wine check of my own here.

For the test I put fake wine and winepath scripts on PATH and a fake "MZ" ResampleV11.exe in place. The winepath script prints "Z:" and the path with backslashes. The test checks that both DestDir and SourceDir carry that form, trailing separator included. The existing native test at the origin should keep passing unchanged.